The screen model has no way to learn how much of the screen windows may use, and the look menus cannot open font or colour pickers. The desktop front end should report the usable screen area and offer real font and colour dialogs. Headless and terminal front ends must keep working unchanged.

Today the Presenter interface, the thing each front end (desktop, terminal, headless) gives the screen model, offers clipboard access and screenDpi with defaults. Nothing tells the model the usable screen rectangle, so it cannot place or size windows sensibly. The look menus also have no hook for a font or colour dialog. I am adding a small WorkArea struct with a 1024 by 768 default, plus three virtuals. Each has a harmless default, so presenters without dialogs need no changes. chooseFont takes a Look and chooseColor takes a Color by reference; both return true only when the user chose something, and otherwise leave the value alone. Look only needs a forward declaration, but Color needs the cells header.

QtPresenter overrides all three. It uses the primary screen's availableGeometry and falls back to the default when there is no screen. The font dialog limits the choice to monospaced fonts and keeps the old size when pointSize is not positive. The colour is packed as red in the low byte. A test should pin down that the defaults leave the value untouched and return false, and that a cancelled Qt dialog does the same.